The copy-command tests carry their own private helper for finding the visible dialog on the test thread that holds a given control. Other tests, such as those for the new network-drive and connection commands, need the same lookup. It should be shared test support, so that each test file does not carry its own copy.

Today this test file defines `ControlSearch`, the `MatchDialogWith` enumeration callback and `DialogWith` in its anonymous namespace. `DialogWith` walks this thread's windows with `EnumThreadWindows` and returns the first visible one for which `GetDlgItem` finds the control id, or null. The helper is generic. It has nothing to do with copying, and the directory commands now open dialogs too (network resource choice, connect and disconnect), so their tests will probably want it. Copying it into another test file would make two copies that can drift apart.

I'm moving it unchanged into the `test_support` namespace and declaring it in the support header next to `FindDialog`. The struct and callback stay in an anonymous namespace there, and only `DialogWith` is exported. This file then pulls it in with `using test_support::DialogWith`, so its call sites stay as they are. The behaviour must not change: still this thread only, still visible windows only, still the first match. The existing copy tests should pass untouched.